On iOS, an EditBox edits its text in a native text field laid over the GL view. The GL view cannot hold such fields today. A tap on the drawing does not end editing in a focused field. The keyboard show and hide notices do not follow the field's focus. The view also cannot move itself up so the keyboard does not cover the field being edited. The EditBox backend needs all of this for usable text entry. The outcome should be testable, including from Lua event handlers.

Today the EAGL view only posts keyboard notices from its own becomeFirstResponder and resignFirstResponder. Each builds the from/to frames from host::SoftKeyboard and posts WILL then DID in the same way, so I will fold that into one postKeyboard(show) helper. It keeps track of _isKeyboardShown and _hasKeyboardShowNotification. It has no notion of native text controls that sit on top of it.

I will give the view a non-owning list of host::TextControl pointers with addSubview, removeSubview and hasSubview. addSubview ignores null and duplicate fields. It also hooks the field's onFocusChange so onSubviewFocus can post the keyboard show or hide notices. Owning the fields is the wrong model: the EditBox control owns its field and removes it from the view in closeKeyboard and in its destructor. Because the pointers are raw, the view's destructor must clear onFocusChange on every field it still holds, so no callback reaches a dead view. In touchesBegan, when the keyboard is up, the view resigns the first field that is first responder before it forwards the touch. That makes a tap on the scene end editing.

For keyboard avoidance I add doAnimationWhenKeyboardMoveWithDuration. It moves the frame up by the distance in design points from the original frame, and a negative distance counts as zero. It records the duration, which lastAnimationDuration exposes for tests. I also store the last will-show begin and end frames and duration, so doAnimationWhenAnotherEditBeClicked can post that notice again when the user switches between fields. Tests should cover these cases. Adding a field twice has no effect. Focus and resign on a field produce paired show and hide notices. A touch resigns the focused field. Negative distances are clamped. Replay does nothing when no will-show notice has been stored.